Every retrieval pass downloads every message from the upstream host again and holds each one in memory until the mail program collects it. That is slow on large mailboxes, wastes the user's bandwidth, and keeps the whole mailbox in RAM. Messages that were already fetched in an earlier pass should be kept on disk, so that later passes can skip fetching them again and serve them from there. A kept copy that has gone missing or is damaged must never be served as wrong bytes. The next check should fetch that message again instead.

Today a MailboxEntry carries the dot-stuffed message lines exactly as the host sent them. retrAnswer and topAnswer build their replies straight from e.lines, and clear() only empties the entries and the id lists. So the mailbox has to hold every message in memory, and each pass has to fetch every message with RETR. To keep messages on disk, the mailbox must learn to read an entry from elsewhere. I plan to give it a MessageStore pointer through setStore, and to give each entry a stored flag meaning "look this one up in the store under upstreamUid, lines is empty". The pass stages a fetched message into the store when there is a usable store and the host gave a UID. It probably also builds entries straight from the store when the UIDL listing shows a UID it already has. That second part is what saves the traffic.

The store holds the message unstuffed, which is the real content. Stuffing is a wire detail, so the pass unstuffs before staging. The mailbox therefore needs a stuff() that is the inverse of unstuff(): put a dot before each CR LF line that starts with ".". Most messages have no such line, so I count first and return the bytes unchanged when there are none. That keeps the common path to a single copy. TOP needs the stuffed form too, because topLength walks stuffed lines. So I fold both answers through one private linesOf(n) that returns the in-memory lines or the re-stuffed stored copy. It returns nothing when the store read fails.

The key edge case is a stored copy that has been deleted or has gone bad. I don't want to serve garbage or make up a reply. retrAnswer and topAnswer will return an empty list, and the header will say so. I expect the store drops the bad copy on a failed read, so the next check fetches it again. The caller of retrAnswer still needs a look to see how it turns an empty answer into an error reply. clear() also forgets the store pointer, so a stale store is never consulted after a reset. The pointer has to outlive the mailbox's use of it, and I'll note that where it is set. A message without a UID stays in memory, because the store keys on the UID.

Other places have to change too. DownloadMailbox on the pass and the client takes the store. The application passes a cache folder and sweeps old kept messages at start-up. Tests should check that stuff round-trips with unstuff, including a leading dot, a final line with no CR LF, and messages without dots. They should check that RETR and TOP from a stored entry match the in-memory output byte for byte. They should also check that a missing store copy gives an empty answer.